The standard library module registers a fixed set of classes: message and persistence services, collections, 2D transforms, the coordinate space tree, the image types, rectangles, run status, records, string collections and the stopwatch. A coordinate axes object is now defined, with its own interface and class identifiers, but the module does not register it. Clients therefore cannot create it through the module the way they create the other standard objects. The module should expose coordinate axes alongside the other standard classes. Every class it registers today must stay available.

The module file builds a single static `lcModule` named `gModule` from a list of `lcModuleClass::of<T>()` entries. That list is how the framework learns which classes this library can create. It holds eighteen entries, from `MessageService` through `CLumStopwatch`. The identifier table now declares an `ILumCoordinateAxes` interface and a `LumCoordinateAxes` class ID, and the implementing class is probably `CLumCoordinateAxes`, declared in a `coordinate_axes.h` header under lumxstd. Nothing in the module refers to it, so a lookup by that class ID would find no factory. The same gap is being closed in the image-processing class list for the new two-image tool classes, and it follows the same pattern.

The fix is to include the header and append `lcModuleClass::of<CLumCoordinateAxes>()` to the initializer list. The other option would be some separate registration path, but every other standard class goes through this one list, so I keep to that. I put the new entry at the end so the existing order does not change, in case something depends on registration order. The formatter will probably reflow the list into two entries per line. That is only a layout change: the eighteen existing classes stay, in the same order.

Before this works I need to confirm that `CLumCoordinateAxes` meets whatever `lcModuleClass::of` requires, such as a class-ID trait or a default factory. It must also bind to the `LumCoordinateAxes` CLSID and not reuse another class's GUID. A test should load the module and create an object by the `LumCoordinateAxes` class ID. It should check that the object answers a query for `ILumCoordinateAxes`. It should also check that a sample of the existing classes, such as `CLumStopwatch` and `CLumCollection`, can still be created.